When a field is applied, the mobility analysis of the kinetic Monte Carlo trajectories still reports D/kT along a, b, c and the average as its main result. The drift appears only as one extra number along the field. The master equation reports the drift mobility along a, b, c and the field instead, so the two methods cannot be compared directly. Under a field the headline values should be the drift mobility, with jackknife errors, while D/kT stays available. The Monte Carlo run also needs the relative error of the result so it can stop once converged. Negative or unconverged mobilities should trigger a warning.

Right now `mobilities` returns five numbers for one estimate. The first four are D/kT along the unit rows of the cell and their average, in cm²/Vs. The fifth, only set when `fmag > 0`, is the drift q v·F/|F|² projected on the field. `analyse_trajectories` jackknifes all five. It puts the first four into `a.mu`/`a.err` and the fifth into `a.mu_drift`/`a.mu_drift_err`. So in a field run the headline `mu` is still the Einstein value. The master equation, by contrast, gives q v projected on a, b, c over |F|, and along the field. The two can't be laid side by side, and exp_data.dat shows the wrong quantity under a field.

I want each estimate to carry both families. I'll add a named count of eight. Slots 0–3 stay D/kT. Slots 4–6 become q (v·u_d)/|F|·1e3, using the same unit rows `unit_rows` already gives. Slot 7 is the drift along the field, q v·F/|F|²·1e3. Slot 7 is the old value written in one step instead of dividing by |F| twice. That is better than bolting a second drift vector onto the analysis. The jackknife loop already handles any number of slots, so the per-axis drift gets its errors without extra code. I just replace the literal 5 with the count everywhere, `sum`, `err` and the loops. The unused `sum2` goes as well.

On the result side I'll pick an offset from `a.field`: 4 when there is a field, 0 otherwise. `a.mu`/`a.err` then take slots offset..offset+3. Slot 7 sits in the "average" position, so under a field `mu[3]` means the mobility along the field. The D/kT values always go into new `d_kt`/`d_kt_err` arrays. `diffusion_abc` must be built from `d_kt`, not from `mu`. Otherwise a field run would multiply a drift by kT and call it a diffusion coefficient. `mu_drift` disappears, so the struct in the header loses it and gains the D/kT pair. Every reader of `mu_drift` probably needs a look: the exp_data.dat and mobility.dat writers and the usage text.

The Monte Carlo driver is to run in batches until the relative error reaches `mc_error`. I'll expose a small helper for that: |err[3]/mu[3]| of the headline average. It returns HUGE_VAL when `mu[3]` is exactly zero, so a run with no movement yet never counts as converged and no division by zero happens.

I also want warnings, kept as plain strings the callers can print. A negative value is not a mobility. An error larger than the value's magnitude means it has not converged. Without a field all four D/kT-based values should be positive, so I check a, b, c and the average. Under a field a component along an axis can legitimately be negative when the field points obliquely, so only the average, meaning along the field, is checked there. The error test applies only when an error exists (`has_err`), since a single group gives no jackknife spread. The names mu_a … mu_av and cm²/Vs in the message match what the reports use.

Tests should check that a field run's `mu` matches the master equation's drift per axis and along the field on the chain tables. They should also check D against a²(k⁺+k⁻)/2. An oblique cell matters because it is the only case where projecting on rows rather than columns makes a difference. Without a field, `mu` must equal `d_kt` and `diffusion_abc` must equal `d_kt`·kT.